When a user presses Ctrl-C while the command-line tool is saving a drive's parameters, an existing parameter file must not be replaced and no leftover temporary file should remain. Today a stop that arrives during the file write still puts the new file in place.

Right now WriteParameterFile opens a QSaveFile, writes the bytes and commits in one expression. Any failure throws EFileError, and an existing file is left alone because QSaveFile renames only on commit. Nothing lets a caller back out between the write and the commit. The new save command checks for a stop only between parameter reads. A Ctrl-C that comes after the last read, while the file is being written, would still replace the user's file. I want the stop checked as late as possible, right before commit. So I add an overload that takes a cancelled callback, returns bool and reports false when it backed out. The existing void signature stays and forwards with a callback that always returns false, so its callers don't change.

To back out, I call cancelWriting and then commit. With QSaveFile, that removes the temporary and leaves the target alone. I only ask cancelled when the write succeeded. Open or write failures still throw. The test should check three things: a cancelled write keeps the old bytes, the directory holds only the target file (hidden files included), and an uncancelled write puts ParameterFileBytes in place.